When the program ends because of a termination signal, for example at logout, nobody is there to answer a message box. Each final registry write whose hive lock is held by another process can also wait for the full lock timeout. The session then waits on us. After such a signal, failures should go to standard error, questions should take the answer that closing their box gives, and all lock waits together should stay short.

Today every write to a hive goes through lockExclusive with only the per-write lockTimeout_, which is 5 seconds unless set. Several writes at the end can each wait that long, so the total has no limit. A per-write timeout cannot fix this, because it starts again on every write. I want one absolute deadline per HiveFile, set once by limitLockWaits from now plus a budget. lockExclusive then waits until whichever comes first, the deadline or now plus the timeout. The deadline defaults to time_point::max(), so normal runs keep their behaviour. HiveRegistry passes the call on to both hives with the same budget. Because both deadlines fall at the same moment, the two hives' writes together wait at most the budget. main also wraps the message boxes so the signal handler can stop all asking.

The test holds the lock from outside. It sets a one-hour timeout and a 20 ms budget, then makes two writes. Both must return EWOULDBLOCK, and the second must fail at once because the deadline has passed. If the deadline were ignored, the one-hour timeout would make the test hang, so the test itself pins the cap. I am also dropping the shortcut in modify that skips rewriting an unchanged file, so the check that the inode stays the same after writing the same value has to go.